Several source files each define their own file-local helper called AddField, with different signatures: a template over the field class taking a test view and a data index, a view helper taking a list view plus field and component names, and a report helper that adds typed fields to a table. Other generic helpers and constants, such as the report's table constructor and tab margin, share the same problem. When these files end up in one translation unit or one link, the names clash or resolve to the wrong overload. Each helper should have a distinct, descriptive name, with test behaviour left unchanged.

In the data field tests, a template AddField<F>(TestView&, int) creates a field of type F on the view, sets the view as its parent and assigns the data index. The TypedValuesAndTexts and NullValuesAnswerNullText tests use it to build integer, int64, float, currency, date-time, date, boolean, string, memo and graphic fields. Another test file has its own AddField(TListView*, const std::string&, const std::string&) returning a TVizeStringField. The report form has a further template AddField<TFieldClass>(TDataSet*, const std::string&, int) inside an anonymous namespace. Each one is fine alone. Probably the files are being combined, for example by a unity build or by linking the tests together. Then one name ends up with several unrelated meanings, and a call can pick the wrong one or fail to compile as ambiguous.

I could depend on namespaces or overload resolution to tell them apart, but the signatures are close enough that this is fragile. An anonymous namespace does not help once the files share a translation unit. Giving each helper a name that says where it belongs is simpler and clear to a reader. In this file I am renaming the template to AddTestField. The view helper becomes AddViewField, and the report helpers become AddReportField and NewReportTable. kTabMargin becomes kReportTabMargin, because a generic constant name carries the same risk.

The rename has to reach every call site in this file, which covers all twelve calls in TypedValuesAndTexts and the four in NullValuesAnswerNullText. Any stray AddField left behind would either fail to compile or, worse, bind to a different helper if the files are merged. I also need to check the rest of this file and the shared test headers for other uses, and look for further file-scope names like RowBuilder or TestView that could collide in the same way. That check still needs doing. I am not renaming those here.

No behaviour changes, so no new test is needed. The existing assertions, such as AsInteger() returning -42 and AsString() returning "-42", together with the null-text cases, should pass exactly as before. The real check is that the test and report files build together without redefinition or ambiguity errors.